Today the slot layout offers a roof-triangle slot on every frame, even where no triangle can be built. On a flat freestanding or modular roof the frames rest on the beams, so switching a triangle slot on produces nothing in the geometry. The item can still end up in the quote all the same. The semi-detached wall triangle has the same problem when the roof is too low at the wall. A triangle slot should be offered only where its triangle actually fits, per module on modular sheds. That way users cannot pick, and customers cannot be quoted for, a triangle that is never built.

The layout code adds triangle slots unconditionally. In the single-span case, "TV" + n goes in beside the gap and top-beam slots for every post column. In the modular case there is one "TV" + l + "_" + n for each pair of adjacent post lines. The semi-detached layout adds one per column, plus a wall-running "TVR" along the full length. None of these checks whether the roof leaves room beneath the frame. The triangle builder then finds no room and emits no infill, but the slot still exists, can be switched on, and probably flags the triangle add-on for the quote.

The knowledge of whether a triangle fits belongs to the roof-triangle code, not the layout. It already works out the roof line and the clearance over a module. I need a yes/no answer per module, and a separate one for the semi-detached wall row. I will get those from RoofTriangles (TriangleFits, WallTriangleFits) using FrameInputs from Generators, and compute them in SlotLayoutInputs. That keeps the layout struct free of any dependency on the shed, so it stays driven by plain inputs like the rest of TSlotLayoutInputs. The alternative is to let the slots exist and filter them later, in the manager or the quote. That would still show dead slots to the user and would spread the rule over several places. Deciding at layout time is simpler.

SlotLayoutInputs therefore fills three new fields. ModuleEdges comes from the shed's ModuleEdges. TrianglesFit has one entry per module for modular sheds, or a single entry computed with FrameInputs(shed, -1) otherwise. WallTriangleFits is set only for semi-detached sheds. In TLayout a Triangle helper replaces the direct AddTriangleSlot calls for the per-frame "TV" slots. It looks up the module containing the slot's z with ModuleAt and adds the slot only if that module's flag is set. "TVR" is gated on WallTriangleFits.

There are edge cases in the lookup. For modular sheds the slot's z is the midpoint between two post lines. ModuleAt walks the edges and stops at the last module, so a midpoint never runs past the end. I also clamp the index to TrianglesFit.size() - 1. This matters because non-modular sheds carry a single flag while ModuleEdges may list more than one module; the clamp makes them all read that one flag. If either vector is empty I keep the old behaviour and offer the slot, so callers that build inputs by hand do not silently lose triangles. The semi-detached per-column "TV" slot uses mid - t as its z. With one flag this does not matter, but it is worth confirming that TriangleFits for a semi-detached shed answers for the front row that "TV" covers.

Other places probably need a look too. The roof-triangle builder is being reshaped so that the fit test and the builder share one description of the infill row. That way "fits" means exactly "at least one infill span would be built". Saved configurations that name a triangle slot which no longer exists should fail quietly in SwitchNamed rather than break.

The tests should pin two things. For flat freestanding and modular roofs across all variants, no slot of kind Triangle appears, switching "TV0" or "TV0_0" fails, no infill exists, and the triangle code is not active. Across every type, variant and roof shape, including a semi-detached wall roof too low at the wall, every offered triangle slot builds infill at its own position when switched on, and the quote's triangle flag follows what is actually built.